The test that checks a due tick runs before a key or a repaint only covers a closed window with no time passing. It never checks the case where the window closes first and the clock then moves past the next grid slot. A repaint that comes after that should still run nothing, and the later timeout should not run a tick either. Please cover that case, so that a closed window cannot quietly start ticking again once its slot comes due.

Right now the "clock" column in aDueTickGoesOutBeforeAKeyOrARepaint is one of two things. It is either the literal "stopped", which closes the window and leaves rig.clock.now alone, or a number of milliseconds to add to the clock. The two cannot be combined. So there is no row where the window is closed and the clock also reaches the slot, and that is exactly where a stray tick could slip in. The later check skips OnTimer when the value equals "stopped", so a combined value would break that comparison too.

I want the column to allow an optional "stopped" prefix followed by milliseconds, for example "stopped 25". I'll compute one `stopped` bool with startsWith and close the window if it is set. Then I'll always add the last space-separated section, converted to an int, to the clock. A plain "stopped" still works: its last section is "stopped", whose toInt is 0, so it advances by nothing, as before. Plain numbers have no space, so section(-1) returns the whole string, which keeps the existing rows unchanged. The OnTimer guard then tests `!stopped` instead of comparing the string exactly. I prefer this to adding another column because every row would need touching, and this keeps the data compact. The comment above the data function needs rewording to describe the new format and the "window closed" wording.

The new row, "repaint, tick stopped, slot come", uses "stopped 25" and expects 0 Merge calls from events and 0 after the timeout. It pins down that closing wins over a due slot. The existing "repaint, slot come" row expects 1, so the only difference between them is the close.